The image helpers in this file repeat the same small pieces of logic in several places. The rule that a width or height of -1 means "use the image's own size" is written out by hand in the scaled-canvas tail, in resizePictureFromImage and in offsetPictureFromImage. The horizontal and vertical join functions each have their own copy of the checks on count, null images and an overflowing summed length. This makes the code harder to maintain and lets copies drift apart. The request is to share each rule so every caller uses one copy. Behaviour should not change.

Today the file has an internal function, scaledCanvas, that serves as the shared tail of the resize functions. Its first step turns a width or height of -1 into the image's own size. It then creates a canvas with createCanvasDC and draws the image scaled onto it. resizePictureFromImage does the same -1 substitution on boxWidth and boxHeight. offsetPictureFromImage does it on width and height. The three copies match, and each changes the caller's reference parameters in place.

joinImagesHorizontal and joinImagesVertical also duplicate each other. Each rejects a count below 1, and rejects a count that is not smaller than images.size(), because the loop reads images[1] through images[count]. Each returns an empty QPixmap on the first null image, sums widths or heights into an int64_t, and gives up if the total is above INT32_MAX. The only differences are which dimension is summed and which side of the canvas gets the total. Nothing is wrong with the behaviour. The issue is that the overflow guard and the index bounds live in two places, and a later fix to one could miss the other.

For the -1 rule I will add a small helper in the anonymous namespace that takes the image and the two sizes by reference. All three sites will call it. Taking the sizes by reference keeps the current in-place behaviour, and scaledCanvas still needs the updated values afterwards. For the joins I considered merging both functions into one with an orientation flag. I decided against it because the painting loops differ in how they place each image, and only the validation and summing are truly shared. So I will write a helper that returns the summed length as std::optional<int32_t>, with a bool choosing widths or heights. An empty optional will cover every rejection: a bad count, a missing image, or an overflowing sum. Each caller then returns an empty QPixmap when the optional is empty, just as before. This needs <optional> included. Both helpers stay file-local, so nothing outside this file changes.

I need to keep several edge cases exactly as they are. The sum must still be built in 64 bits and compared against INT32_MAX before it is narrowed. Index 0 of the vector must still be skipped, and the loop must stay inclusive of count. The check against images.size() must stay strictly "<= count" to reject. The other parameter that each join takes as given (height for horizontal, width for vertical) must still go straight to createCanvasDC without change. A null result from createCanvasDC should still give an empty pixmap.

This lines up with similar clean-ups elsewhere in the project. Edit cancellation and seek-by-id are being folded into shared ctreebook members, and the password prompt in the library import is being moved into one method. This file's part is self-contained, though.

Tests should pin the behaviour down directly. For -1 on either dimension in resize, offset and the scaled functions, the canvas should come out at the image's size. A count of 0, and a count equal to images.size(), should each return a null pixmap. A null image anywhere in 1..count should return a null pixmap. Widths whose sum goes past INT32_MAX should return a null pixmap rather than wrapping. In a normal join, the canvas should be exactly the summed width by the given height in the horizontal case, and the given width by the summed height in the vertical case.